The disk image tool's size bound has two guards. It reads the archive listing before unpacking, and it watches how much disk the unpacking uses. Our tests only reach the first guard, because every oversized image is refused by its listing before anything is unpacked. So nothing shows that an unpacking which goes past the bound is stopped and cleaned up. I want a test case that reaches the watch during unpacking. It should also check, through the tool's log, which guard refused each image. Without this, the second guard could break and no test would fail.

Today `diskImageToolRefusesTooMuch` builds an image with one file of zeros, stored whole or sparse. It sets the release tool in the settings, attaches the image, and checks two things: the callback reports a failure, and the mount root ends up empty. Both data rows are refused by the listing, either a sparse member beyond 4 GiB or a 32 MiB member against a 4194304-byte limit. The test never checks the reason for the refusal, so a refusal from the listing and one from the watch look the same to it.

To reach the watch, the tool has to skip its listing. I don't want a release build to have that switch. The tool will read it only in a build made with test hooks, and any other build always lists. The test then has to point the settings at the test build of the tool instead of the release one. It sets the switch in the environment just before attaching and clears it just after, beside `DM_UPDATE_SIZE_LIMIT`. The cleanup slot should also clear it, so a failing row can't leave it set for later tests.

The image for the new row has to unpack well beyond the bound while staying small on disk, and tar must not fail while making it. I'll let `imageWithZeros` take a file count and write `zeros0`, `zeros1` and so on into Resources. The existing callers keep one file through the default. For the new row, 256 files of 1 MiB each, compressed, against an 8388608-byte limit should do. Spreading the size over many files probably makes the disk use grow steadily, so the watch, which samples every 50 ms, sees it cross the bound instead of one large write passing between samples. The mkpath call moves out of the loop, and each QFile now closes when it goes out of scope.

Each refusal should be tied to its guard through DMDiskImageTool.log in the log folder. The listing refusal prints "unpacks to more than". For the watch I expect "took more than", but I still need to confirm that exact wording in the tool. I'll remove the log before each attach so an earlier row's message can't satisfy a later check, and I'll put the log contents in the failure message. A fifth column, `listing`, picks both the tool and the expected text. I'm also renaming `member` to `bytes` because it now means the size of each file.

All three attach sites copy the same lambda, and it captures `reports` and `failed` by reference. The callback runs on the global queue. If a QTRY times out and the test function returns, a late callback would write into a stack frame that no longer exists. I'll move these fields into a small struct held by a shared_ptr that the lambda copies, and put the attach call in one helper. The stop-during-unpacking test can keep its `reports` name as a reference into that struct.

Together, the test should establish three things for each row: the attach reports a failure with no pack, the log names the expected guard, and nothing is left under the mount root once the tool has cleaned up. For the new row, the empty mount root is the part that matters most, because it shows that a partly unpacked folder is removed and not just abandoned.